When the settings file is damaged and its folder cannot be written, a write to the settings store is refused with an error. The refused value still ends up in the file, though. It happens later, when the store goes away or the event loop flushes, and the unreadable content is overwritten without ever being copied aside. The damaged file should stay untouched until a copy of it has been kept. After that, a write on the same store or a later run should copy first and then save.

Today setData, setDouble and setValue first put the value into m_settings and then call flush(). The owed copy of the damaged file, tracked by m_copyOwed, is only attempted inside flush(). When keepCopyOfFile() fails, flush() returns the error, but by then QSettings already holds the new value in memory. QSettings writes what it holds on its own, from the event loop and when it is destroyed. Once the folder is writable again, that write replaces the damaged file, and the content QSettings could not read is dropped with no copy kept. The error the caller got is then untrue.

I'll move the copy step ahead of the in-memory change. A small helper, copyOwedFileAside(), returns true when no copy is owed. Otherwise it tries keepCopyOfFile(), sets the same "could not be copied aside first" error on failure, and logs the kept path on success. Each setter calls it before m_settings->setValue and returns false when it fails, so a refused value never reaches QSettings. flush() then only does the directory creation and the write. I could have tried to take the value back out of QSettings after a failed flush, for example by removing the key. But that would lose any value the key had before, and QSettings could still sync in between. Not storing the value at all is simpler and leaves nothing behind. Any other setter in this file that writes through m_settings probably needs the same guard and should get a look.

Tests should check two things. First, after a refused write, destroying the store leaves the damaged bytes in place, and the next run copies the file before saving. Second, on the same store, a retry after the folder becomes writable logs the copy, writes the copy with the damaged bytes, and persists the value.